Home's last-scan tile never shows a saved run. The window always reports that no last scan is saved, even when the data folder already holds benchmark run files. The newest run file's picture should be loaded and drawn on Home. It must be read without stalling the window's frames. The renderer also needs to know which lattice source the next frame shows: this run's live samples on the measuring screen, or the saved scan on Home. That way neither source is rendered for a frame that does not show it.

At the moment `DrawHome` sets `view.lastScanSaved` to false unconditionally. Nothing reads the data folder for earlier runs, so Home has no picture to draw. The renderer also cannot tell which lattice source is visible. The measure charts give the live snapshot but no version that would signal the picture has changed. I plan to add a `LastScan` member to `StepWindow`. It is loaded with `std::async` from `host_.dataFolder`, and `Poll` collects it without blocking, following the pattern already used for `aggregateLoad_` and `factsLoad_`. I do not want to read the file every frame. A new look happens in three cases: the first poll, each entry to Home from another stage, and any change in the measure step's state, because a measurement ending writes a new file. Entering Home again also picks up a file written by another copy of the program.

`Lattice(source)` returns a picture, a version and a shown flag. The live source is shown when MeasureRunning is on screen, or when Home is on screen while a measurement is busy. The last-scan source is shown on Home only when no measurement is running. "On screen" also counts a stage that is still sliding out, and it requires that no panel is open. The last-scan source returns empty until a file has loaded.

The test seeds a run file with a sample count of 12 in the sim machine and goes Home. It then polls frames with short sleeps until the async load lands, since the read is truly off-thread. It checks the sample count, and that the last-scan source is shown while the live one is not. It checks that one frame issues exactly one `kLastScanLattice` draw call, which is Home's tile. Clicking "Measure timing" must move to MeasureRunning and swap which source is shown.